ID3v2 tag reading is handled separately in each audio format. Every reader keeps its own copy of the buffering, its own size limit (16 MB in the DSF, DFF and AIFF readers, 64 MB for MP3) and its own parsing call. Large or cut-short tags are therefore handled differently from one format to the next. I want tags read the same way in every format, with one shared size limit.

Today the DSF, DFF and AIFF readers each allocate a vector of the chunk or trailing size, capped at a local kMaxId3Bytes of 16 MB. They read into it, shrink it to what was actually read, and call plugin::ParseId3v2. DFF and AIFF also skip chunks under 10 bytes. Mp3Stream has its own kMaxId3v2Bytes of 64 MB, and above that it skips text parsing. I am moving the reading into a shared plugin::ReadId3v2(source, size, texts) in the tags code, which Mp3Stream now includes. The limit becomes a single kMaxId3v2TagBytes that Mp3Stream checks before EnsureBuffer.

I am not adding a fourth copy of the limit in each reader, because that is the duplication that caused the drift. The shared reader has to reject headers that are too small and tags that are cut short. The ParseId3v2Tag comment now says that a cut-short tag returns false. The test helper MakeId3Tag should build its tags with the shared Id3Builder. Tests should cover a tag over the limit, a truncated tag, and identical texts from DSF, DFF, AIFF and MP3.